Large requests to engine_allocate, at or above the huge-page size, are not reliably served: the aligned allocation asks for a size that is not a multiple of its alignment, which strict C libraries may reject. Those requests should succeed, aligned to the huge page, without reserving extra memory.

Today, when bytes is at least kHugePage, engine_allocate calls std::aligned_alloc with kHugePage alignment and a size rounded up only to kPage. The standard asks that the size be a whole multiple of the alignment. A size rounded to the small page size meets that only when it happens to land on a huge-page multiple, so a conforming library may return null and the large request fails. Rounding up to kHugePage instead would satisfy the rule, but it would reserve up to a whole extra huge page. That contradicts the comment promising the block holds no more memory than it asks for. posix_memalign has no such size rule, so I can pass bytes unchanged and drop the rounding.

posix_memalign reports failure through its return value, not through a null pointer, so I check that return and keep block at nullptr until the call succeeds. The small path stays plain malloc with its null check. The span arithmetic already works from the unrounded bytes, so it needs no change. The release path probably uses free, which also fits posix_memalign memory, but I still need to confirm that. A test should request sizes above kHugePage that are not multiples of either page size, then check that the result is non-null and aligned to kHugePage.